The fork rule's doc comment gives the wrong account of a child forked inside a solve's console relay writer. It says the child would wait for the parent's workers, and it names PythonConsole as the place that ends such a child. The comment should match the current behaviour and point at the right place.

The doc comment on ForkRule says a child forked on a solve's own thread must not go back into that solve, because it would wait for the parent's workers. It then names PythonConsole as where the Python module ends such a child. That no longer matches how I understand the relay. The writer runs on a thread the solve owns, and that thread's work serves the parent's solve, so the real hazard is the child going back to that thread's work. Talking about "the solve" and its workers points at the wrong thing. The part that ends the child is probably PythonStream now. I still need to confirm that name against the Python module before I settle on it.

Only the comment changes. The registration through pthread_atfork and the rest of the rule stay as they are. The paragraph on inherited models, records and parameters stays as it is, and so does the note that the child's steps allocate nothing beyond the interpreter's part. Because this is documentation only, no test has to change. If a test already covers forking from inside the relay writer, it should still check that such a child ends in the Python module and does not go on with the writer's work.